Draw order for world faces is rough today. Every face in a visible leaf gets that leaf's distance to the eye. Large leaves therefore sort faces far from the camera as if they were near, and near faces as if they were far. Each face should be ordered by how near it actually is to the eye, so nearest-first drawing holds up within a leaf as well.

At present World::Draw computes one squared distance per leaf: the nearest point of the leaf's box to the eye. It passes that same value to GatherFace for every face the leaf lists that has not already been gathered. So all faces of a leaf tie, and a big leaf's faces sort as if they were as near as the leaf's closest point. I want a per-face distance measured to the face's own box. Recomputing vertex extents every frame would be wasteful, so I'll store a six-float box per face (low corner, then high) in a new member beside faceUsable. It is filled once at load for usable faces, from their vertices, which are already in drawing coordinates.

For patches, the vertices are control points, and these enclose the surface, so the same box serves. Unusable faces are never drawn, so a zeroed box for them is harmless. The vector also has to be released in ReleaseAll and counted in SizeInBytes. Tests should check that an eye inside a face's box gives distance zero, and that two faces in one leaf now sort by their own nearness.